The AVR target simulator ignores the fuses. A chip with SPIEN unprogrammed, RSTDISBL or DWEN programmed, or a CKSEL clock source that the board does not provide still answers Programming Enable. Its clock is always the factory clock, whatever CKSEL and CKDIV8 say. Fuse writes also take effect at once instead of at the next reset, and a serial fuse write can clear SPIEN, which real silicon does not allow.

The wanted behaviour: the chip takes its fuses when it leaves reset (and when a memory is loaded or a fuse is set). Those fuses decide whether the chip is reachable over serial programming and how fast it runs. SPIEN keeps its value across serial writes. The board's clock sources can be configured. This matters because programmers and tests need to see bricked-chip cases and fuse-chosen clock speeds behave as they do on hardware.

Today the constructor calls SetClockHz(0). SetClockHz falls back to chip_.clockHz when given 0 and derives the SCK timing limits from clockHz_. Programming Enable is accepted whenever the frame bytes match and the target is not out of sync, in Execute and, for chips with echoesEnable, in the echo path of ByteReceived. The Write Fuse branch of ExecuteAc stores (data & mask) | ~mask directly, so any bit, SPIEN included, can be cleared over the wire. Nothing ties memory_.fuses to whether the chip answers or to its clock.

I plan to keep a FuseEffects snapshot, effects_, computed by EffectsOf(chip_, memory_.fuses, board_) in a new TakeFuses. The snapshot holds serialProgramming, clockRuns and clockHz. Splitting the clock into chosenClockHz_ (what the user forced, 0 meaning "use the fuses") and ApplyClock keeps SetClockHz working as an override. The fuse-derived clock then refreshes whenever the effects change, and the timing limits are always recomputed from one place. I call TakeFuses from the constructor, from SetBoard, from LoadMemory and SetFuse (these model powering up with a memory), and in ResetChanged only when RESET goes high. A serial fuse write only calls Changed() and leaves effects_ alone, so it takes effect at the next reset exit, as on silicon. Lock writes stay immediate.

The alternative would be to evaluate the fuse bytes directly at each Programming Enable check. That would make a freshly written SPIEN or CKSEL act at once, which is exactly the wrong timing, and the clock limits would still not follow. A snapshot taken at reset is the honest model. Reachable() is both serialProgramming and clockRuns, and I add it to both Programming Enable checks, so a locked-out chip neither echoes 0x53 nor becomes enabled.

For SPIEN, the write path needs the chip's FuseLayout. If the layout exists and the fuse index matches spien.byte, the spien.mask bits keep their current value. Other writable bits take data, and bits outside the write mask stay 1. Chips without a layout behave as before: kept is 0 and the formula reduces to the old one. Edge cases: a chip with no fuseLayout must remain reachable at its factory clock, which EffectsOf probably handles. A reserved or missing CKSEL source must set clockRuns false rather than leave clockHz 0 in place. ApplyClock divides by clockHz_, so EffectsOf should still return a nonzero clockHz there; that needs a check.

Tests should cover several cases. Writing a fuse that clears SPIEN over serial leaves it set. Programming a fuse value with RSTDISBL, DWEN or an external clock on a crystal-only board via serial write does not change behaviour until RESET rises, and afterwards Programming Enable gets no echo and no enable. SetBoard with an external clock restores reachability. CKDIV8 and CKSEL change clockHz() and thus the SCK limits, while an explicit SetClockHz still overrides them.